Some writes have to stay outside the shared transaction, and that means opening a second connection to the same database with the same log-on. Today the only way is to hand out the full connection text, password included, or to keep the password in a global. The program should be able to get a second connection without holding the password anywhere outside the database layer.

Right now Connection exposes connection_text(), which returns the text the connection was opened with, password and all. The login form also copies entry.Senha into mod_Coletor::gsSQL_Pass, so the password sits in a global for the whole run. I want the connection to open its sibling itself. I'll replace the getter with a const open_again(timeout) that parses m_connection_text, sets Persist Security Info to False and calls open(). That way no caller ever sees the text. Then gsSQL_Pass can go, from the header, the definition, Reiniciar_Estado and frmLogin.

Edge cases: if the connection wasn't opened from a text, for example an embedded file opened directly, m_connection_text is empty, and open_again should throw Error instead of trying to connect. The second connection is short-lived, so I'll clear its stored text, and asking it for a third connection also throws. The test should cover three things. A directly opened embedded connection refuses. A second connection from Connection::open sees the same data. Calling open_again on the second one throws. The login test stops checking gsSQL_Pass.